The catalogue store opens its SQLite database with synchronous=NORMAL in WAL mode. A power loss can therefore take back a committed change that the record files already reflect, and the catalogue and those files then disagree. Every program run also pays at close for copying the log back into the store file, and pays again to restart the log at the next change. That costs more than recording a diskette. Commits should be durable when they return, and opening and closing should stay cheap. A freshly made store should be fully held in its file.

Today TryOpen sets journal_mode=WAL and foreign_keys=ON, then synchronous=NORMAL for an existing store. A fresh store gets synchronous=OFF while it is built and is switched to NORMAL after the schema version check. Under NORMAL in WAL mode, a commit is not flushed to the log before it returns. The catalogue's journal that replays a change can then be removed while the change itself is still unflushed, and a power cut loses it. I want synchronous=FULL for every store, set after the fresh-store work so both paths end up the same.

With FULL, each commit already sits durably in the log. I don't need the close-time checkpoint, which copies and flushes and forces the next writer to restart the log with more flushes. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves floppothek.db-wal in place. The automatic checkpoint at 1000 pages still copies the log into the file when it grows. This makes the -wal file part of the store, so any code that copies, moves or deletes the store probably needs a look. A freshly built store is the exception: after the version check I run wal_checkpoint(TRUNCATE) so the file alone holds the tables, and a truncated file is detected as damaged on the next open. That replaces the old fresh-only switch to NORMAL.

Tests should pin down three things. A new store's file holds its tables with an empty log. After close the log survives and reopening sees every change. PRAGMA synchronous reads FULL on both paths.